The connection header still publishes ConnTransact, even though the only code that uses it is the call handler for ending transactions. The header also points readers to the dispatcher header under odbc/handles, but that header now lives in a separate dispatch directory. The header should show only what other code needs, and its references should be correct.

Right now this header declares ConnTransact next to ConnGetOpTable. The comment explains that type 0 commits, type 1 rolls back, and that the function returns SQL_SUCCESS or SQL_ERROR with kErrNotConnected, kErrTransactionOp or the back-end's code. The definition sits in the close file, whose top comment names "ConnClose and ConnTransact". Commit and rollback have nothing to do with closing. The real caller is the call-handler file next to Disconnect, so I'm moving the body there as a static function and dropping the declaration from this header. I considered keeping it public as a connection service. Nothing else needs it, though, and a file-local function keeps this interface smaller. The close file's top comment has to change to describe only closing.

I'm keeping the behaviour exactly as it is. The trace line stays, a connection that isn't connected still fails, an unknown type still gives kErrTransactionOp, and a non-zero back-end result still calls CallSetError and ConnGetErrors before returning SQL_ERROR. The handler file will need platform/trace.h for TraceOn and TraceLog. I also need to fix the REQUIRES note so ConnDestroyRecord points to odbc/dispatch/dispatch.h. Tests should check commit and rollback through the public entry point. That means the not-connected error, an invalid type, and a back-end failure whose messages get copied onto the connection.